In the picture test that checks a repeatedly drawn image is held once rather than encoded each time, the variable holding the pseudo-random generator state is called `seed`. It reads as a one-off start value, though it changes on every pixel. Rename it so the test reads clearly, with no change in behaviour.

The test builds a 500 by 500 RGB32 image filled with noise so that it cannot compress. That is why, as its comment says, one encoded copy alone would take 700 kB. It fills the pixels with a linear congruential step, `seed = seed * 1664525u + 1013904223u`, and writes each new value straight into `setPixel`. The name `seed` suggests a fixed starting value. In fact the variable is the running state that also supplies each pixel's colour, so a reader has to pause to see what the loop makes. Calling it `noise` matches the comment's wording and says what the values are for.

This is only a rename inside one local scope. The start value 1, the constants and the loop order stay the same, so the image is bit-for-bit the same. The test's assertions about memory and encoding, further down, need no change. I should check that no other use of `seed` in this test still refers to the old name.